When the operator drags a slider, every value queued resends the frame in flight, even while that frame's answer is still arriving. Against a device that pauses inside its answers and is slower than the drag, these resends stack up more answers to untangle, and the link falls further and further behind, with acknowledgements trickling in for seconds after the drag ends. A new value should not disturb an answer that is already coming in, so that a slow device catches up shortly after the drag ends.

Today TransportCore::write appends the command to the queue and then always calls sendStep, so each queued command resends the frame in flight. The header comment says as much: each command resends the frame in flight. With a device that pauses partway through every answer, a new value arrives while bytes of the previous answer are already on the line. Resending then only adds one more answer behind the one already coming. When answers take longer than the interval between drag values, the backlog grows without bound.

I will have the queue track whether an answer is coming. read() sets a flag whenever non-empty bytes arrive. judge() resets it to whether ReplyFinder read only a Part of an answer. forgetLine() clears it. write() still queues the command, but returns an empty Outcome without sending while answerComing() holds. The queued value is not lost, because the latest value goes out once the answer has been judged. Holding back every resend would be more than needed. The waste happens only while an answer is mid-flight. A quiet line should still get the newest value promptly. The header comment for write needs rewording to match.

In the drag test, I add a pause column and a per-row bound on how long after the drag's end the last value may be acknowledged. The existing damaged-acknowledgement rows keep no pause and the 500 ms bound. A new row runs for 3 s with values = 150, nothing damaged (Fault::None), 100 ms latency and a 150 ms pause inside every answer, and requires the last acknowledgement within 1000 ms of the end. The model checker's cutAndGlued probably also needs to accept an answer cut short with several repeats glued behind it, since fewer resends change how answers pile up.